Placing a number next to its row computes the glyph extent of every label in the band that lies within kRowsApart across, even labels standing on other rows. This is wasted work. Skip such labels cheaply, with every placement staying exactly as it is now.

Today the loop over c_.labels skips a label only when its box lies farther than kRowsApart to either side of the number's ink. Every other label in the band still gets ink() with hasFullWidth(p.text) before meetsLabel() decides. Most of those labels stand level with other rows, so I want a static test that needs no text. If the label's box overlaps neither the number's box nor its ink vertically, and its text-free glyph part ink(b, false) does not overlap the number's ink, the label cannot meet it, and the existing across-figure check still follows. I still need to check that the text-free glyph band covers whatever meetsLabel() tests up the figure for full-width text too. Otherwise the shortcut would drop real overlaps.

The risk is at the edges, since every overlap test here is strict. A test should pin that down. It puts "2,000" under "1,500" and 50 across from it. When the boxes overlap by one twip it must still move a step down its line. When they only touch at 1000 + 180 it must stay.